Stop outcomes are labelled with bare strings today. This covers the reason reasonFor gives for a stop error, the reason on a verified stop result, the refusal from target resolution, and where the session ID, client and user came from. A typo or a new label can slip through without notice. I want these labels to be a fixed, checked set inside the code, with the same text as today in logs and reports. Existing tests should keep asserting those exact strings.

Right now reasonFor returns a string_view picked from string literals. "unverified" covers no error, then it checks the sentinels in order (owned by other client, rejected, forbidden, capacity, owner unknown, session unknown) and falls back to "transport". Other places pass the same kind of labels around as strings. The verified stop's Reason, the resolver's refusal and the idSource, clientSource and userSource fields are all compared to literals in their tests. Nothing stops a caller from making up a label or misspelling one. I'll have reasonFor return a StopReason enum with one value per case: Unverified, OwnedByOtherClient, Schema, Forbidden, Capacity, UnknownTQSClient, UnknownTQSSession and Transport. The sentinel order stays the same, because wrapped errors could match more than one and the order decides which wins. I'm keeping the wire text in one toString, not adding a second mapping in each caller.

The tests in this file compare to strings, so they'll call toString(reasonFor(...)) in the dialect sequence, the empty-session case and the every-sentinel table. That includes the wrapped-error branch, which should keep the same reason as the unwrapped error. Those asserts pin down that each sentinel and the nullptr case still print exactly as before. The resolver and verified-stop tests need the same toString wrapping. The resolver's refusal has an empty value, so its toString must return "". The resolver also seems to take a decoded StopCommand now rather than the raw payload. Any logging or reporting code that used the string_view directly still needs a look, so it converts at the boundary.